The board editor has no way to copy, cut or paste a group of blocks. A pupil who wants to reuse part of a program on another board, or move a whole region, has to place or move the blocks one at a time. We want Ctrl+drag to choose a rectangle of cells on one board, with Cut, Copy and Paste (Ctrl+X, C, V, also in the board popup). Paste should put the blocks with their top-left corner at the cell clicked last, on any board. Delete should empty the chosen rectangle. The rectangle should go away when it no longer applies.

Today mouseDown sends a press into one of three paths. If a move is in progress, it calls dropMove. If a block is being placed, it calls placeOrLeave. Otherwise it looks at the click: a left click selects a cell, a right click marks one, Shift+left starts a move, and anything else focuses the main window. deleteCurrentBlock only knows about the single marked block at the current cell on the active board, and popupState enables deleteBlock only from hasMark. Nothing in the editor holds a region, and no click kind carries Ctrl. So there is nowhere to start a rectangle and nothing for copy to take. I also still have an empty anonymous namespace at the top that serves no purpose, and I can drop it while I'm here.

I'll add a CtrlLeft click and move the plain-press branch into its own pressOnCell. mouseDown is getting crowded, and the new rules depend on the selection. CtrlLeft clears any marks on the board, starts m_selecting, and sets a one-cell rectangle. Dragging then stretches it through dragSelection. Any press other than Ctrl clears the rectangle, with one exception: a right click inside it keeps it. The popup opens on a right click, so without that exception the rectangle would vanish just as the user reaches for Copy.

I'll record the paste anchor, m_pasteAt, on left, right and Ctrl presses, but not on Shift or other presses. That makes "the cell clicked last" mean a deliberate click on a cell. I considered anchoring paste to the rectangle or to the current block instead. Either would block pasting onto a different board, which is the main point of the feature. Every press resets m_selecting first, so a stale drag can't keep stretching after a click of another kind.

Deleting a rectangle has to come first in deleteCurrentBlock. It applies when the editor is not running, the rectangle sits on the active board, and the rectangle is not empty. It asks the same AskDeleteBlock question when warnBeforeDelete is on, and then returns whether or not the answer was yes, so it never falls through to single-block deletion. popupState gains copyBlocks from copyArea(), and deleteBlock also turns on when a rectangle exists. The rectangle must also go away in the other places where nothing should stay selected: when reset clears m_pasteAt, when setRunning(true) is called, when a press comes while placing or moving, and in showRestored after undo or redo. Otherwise a rectangle could point at cells that no longer exist. On the view side, classify maps Ctrl+left to CtrlLeft, the image forwards drags, the popup gains Cut, Copy and Paste, and the board picture renders the selection.

The test should cover these steps:
- Copy with nothing chosen gives NothingToCopy.
- A Ctrl press at (1,1) dragged to (3,4) yields QRect(1,1,3,4), enables copyBlocks, and copies two cells.
- A plain left click drops the rectangle.
- Pasting onto occupied (2,2) is refused with PasteOccupied.
- Pasting at (5,5) on a new board fills (5,5) and (6,6) and leaves QRect(5,5,2,2) chosen.
- Cut empties board 2.
- Delete on a Ctrl-dragged (1,1)–(2,2) removes (2,2) but keeps (3,3).